Several source files in the VST3 host and view code do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some declarations and calls run past the line-length limit. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs contain only real changes.

The trivial handlers in IPlugVST3View are written as one-liners with the body on the signature line: onWheel, onKeyDown, onKeyUp, onFocus and canResize. Each only returns a fixed result, either kResultFalse or kResultOk. Some inline member functions in class bodies elsewhere, such as restartComponent in the test's RecordingHandler, are one-liners too. The formatter probably allows short functions on one line only when they are declared inline in a class, not for out-of-line definitions. That would explain why these definitions need the braces moved onto their own lines. The same rule applies in the PlugFrame source, and the long signatures in the headers need wrapping after the opening parenthesis. I am only reflowing the code, so the fix is to match what the formatter produces rather than tweak each line by hand or change the style settings.

The edge case to watch is meaning. Each body must still return exactly the value it returns now. The unnamed parameters must stay unnamed so no unused-parameter warnings appear. No logic, such as the null check in onSize, should move. The headers, PlugFrame and the test harness need the same pass so the whole tree is consistent. No new test is needed. The existing tests should still pass, and a run of the formatter's check should report no differences across these files.